When the batch command critiques many declarations, each critique unpacks the reference package into its own work folder. That repeats the same extraction for every declaration and slows large batches. The package should be unpacked once per batch and shared by all critiques. If that shared unpacking fails, each critique should fall back to unpacking on its own, so its report still explains the failure exactly as before.

Right now `Criticar` sets up the work folder and builds the `Lote` with the report folder, version, format and process count. Nothing about the reference database is passed along. So every isolated critique process reaches `CriarReferenciaCritica` with no argument, and `ReferenciaBanco` builds a `TDTMMorvanta` that unpacks the whole package through `TArqBanco` again. The other pieces now exist. `DesempacotarReferencia` returns an owned `TArqBanco`. `TDTMMorvanta` can open an already unpacked file. The isolated request carries an optional `banco` string that becomes `ChamadorCritica::bancoDesempacotado`. This file only has to do the unpacking once and pass the path on.

I'll unpack into `trabalho.Caminho()` before building the `Lote`. I'll keep the `unique_ptr` in a local inside `Criticar` so the extracted file lives for the whole batch. I'll pass `CaminhoCp1252(referencia->ArquivoBanco())` as `.banco`, since the request travels as strings across processes.

The edge case is failure. A missing or damaged package, or a full disk, must not abort the batch or hide the reason. So the helper catches `std::exception`, returns null, and `.banco` stays `nullopt`. Each critique then unpacks by itself and reports the error the way a host call would.

Tests should check two things. A batch with a valid package passes the same `banco` path to every child. A broken package still produces a per-declaration report with the usual message instead of failing the whole run.